Writing to Access files has three gaps in how pages are taken and given back. A damaged free-page map can make the engine reuse page 2, even though the header, the map's own page and the catalog must never be handed out. A file can grow past what Access will open (2 GB, or 1 GB for Access 97) without any warning. Freeing a page that the free-page map does not reach, such as a page appended to a grown file, makes the whole change fail. Wanted: those pages are never reused, growth past the limit is refused with a clear message and nothing written, and such a page simply stays unused.

Today `TJetPageSet::Allocate` looks for a free page in the file's map. When the map is inline (`row[0] == 0`) it skips only pages 0 and 1 (`page > 1`), and the other branch starts its loop at page 2. So a map that wrongly marks page 2 free lets us hand out the catalog page, zero it and write over it. I raise the floor to page 3 in both branches, because the header, the map's own page and the catalog are never free, whatever the map claims. When nothing free is found, Allocate appends a page at `count + appended_` with no check on size. Long values will now go onto their own pages, so a file can plausibly grow much faster than before.

I add the size guard at the one place a new page is appended. I compute `(count + appended_ + 1) * pageSize` in 64 bits and compare it against 2 GB for Jet4 and 1 GB otherwise. When it is over, I throw EDatabaseError naming the file and the limit and saying the change was not written. Checking here means every write path that grows the file is covered, instead of each caller estimating sizes.

`Free` currently throws when `SetInMap` cannot record the page. That is exactly what happens for pages appended beyond the map's reach, so freeing the old long-value rows of a replaced memo in such a file would abort an otherwise good update. Instead, the page is still zeroed, and Free returns the result of `SetInMap`; the page just stays unused, like the trailing pages of a grown file. The header comment and signature change to bool, and callers need a look to decide whether they ignore the result. Tests should cover three cases. A map marking pages 1–2 free never yields them. An allocation that crosses the limit throws with the message and leaves the file untouched. Freeing a page past the map's reach returns false, leaves the page zeroed, and does not throw.